The metrics code keeps its own clock for work-in-progress ages, separate from the clock the rest of the run uses. So WIP ages and the --since cut-off can disagree with the run's notion of "now", and tests have to override two clocks. Metrics should follow the run's single clock.

Right now the metrics source file defines metricsNow as a std::function that returns system_clock::now(), and the header declares it extern, with a note that tests replace it. That gives metrics a clock of its own. The run already has a clock in runenv::now, so I want metrics to read that one. The simplest way is to delete the definition here and make metricsNow in the header an inline reference alias to runenv::now. Existing callers keep the same name and don't need to change. The header has to include base/runenv.h. I also reflow sinceNs for line width; its arithmetic does not change.

Because of the alias, assigning to metricsNow now replaces the run's global clock. So the fixture can't reset it to system_clock::now() in TearDown anymore. It should save the previous function in SetUp and put it back afterwards. Tests should check that WIP ages still come out relative to the overridden time, at 20 days plus 30 seconds. The --since cut-off behaviour stays pinned by the keepSince cases. Other users of runenv::now probably need a look too, since they now share the same clock.